The AVI files written by the movie recorder have a wrong size in the header of the movi list. It claims 4 more bytes than the list holds and runs into the index that follows. Players and tools that walk the chunks can misread or reject the file. The recorded movies should be well-formed AVI.

When CAviMovieWriter::Close finishes a file, it goes back and patches the sizes. For the movi list it writes to moviStart_ - 4, which is the list's size field. The value is moviEnd - moviStart_ + 4. A LIST size counts everything after the size field: the four-byte 'movi' type plus the frame chunks. moviStart_ is probably the offset of that type, and moviEnd is probably where idx1 begins. If so, the distance between them already covers the type. The extra 4 bytes double-count it, so a reader that skips the list by its size lands 4 bytes inside the idx1 header.

The fix is to drop the + 4 and leave a comment saying the list ends where idx1 starts. I am correcting this one value rather than changing how moviStart_ is recorded, because the other patches that rely on moviStart_ are fine. I still need to check that the RIFF size and the idx1 offsets are computed independently of this size, so that nothing else shifts with it.

A test should write a short movie and read the movi LIST size back. It should then check that the offset of the size field plus 4 plus that size points exactly at the 'idx1' fourcc. It should also check this with a single frame.